If a video grid is taken into a second window (for example full screen or a torn-off page) and then put back into the first window, closing that second window leaves the grid's cells without their native windows. After that they no longer draw. Moving the grid back must keep the cells working after the other window goes, and no streams may be reopened.

Each CVideoFrame takes a native window through winId() in its constructor and uses that window as the cell handle. When an ancestor of the grid is reparented to another top-level while it is hidden, Qt does not always move the QWindows of its native descendants. They stay children of the old top-level's window, so deleting the detached window destroys them. The existing test simply dropped the page after `delete detached` and never checked a return trip. I will give CVideoFrame a method that reparents its windowHandle() under the nativeParentWidget()'s window and sets its position with mapTo. It returns early when either window is missing or the parent is already correct. The hard part is learning about every parent change, because the widget that gets reparented is usually an ancestor, not the frame itself.

I would rather not hook each call site that reparents, such as the page and the full-screen code, because a missed one fails silently. So I will install one application-wide event filter, lazily, from the frame constructor. On ParentChange it rebinds the widget itself if it is a frame, plus every CVideoFrame below it. This costs a findChildren on each reparent in the app, which is probably fine. Tests should cover two things. First, the page returns to `top`, `detached` is deleted, all four cells draw again, and streams_started does not change. Second, a bare CVideoWnd goes through the same round trip and `top` still has 4 native descendants afterwards.